Saving logs sometimes puts the traffic log in the wrong place or gives it a mangled name. "d/.x" gives "dtxt", which lands outside folder d. "cafés" becomes "catxt". The traffic log should always sit in the error log's folder, never be the same file, and keep a sensible name.

Today TrafficLogPath cuts the last three UTF-8 characters off the whole path and appends "txt". Only if that result equals the original, compared case-insensitively, does it fall back to "-traffic.txt". Any name without a three-character extension therefore loses part of itself, and the cut can reach into the folder. "d/x.t" gives "d/txt", "d/.x" eats the slash, and "d.log/" gives "d.ltxt". The fallback also looks for the last dot in the whole path and only knows '/'.

I'd rather work on the name than on the whole string. I split off the folder at the last separator, adding '\\' and ':' on Windows. A leading dot belongs to the name. An extension of exactly three characters that is not "txt" becomes ".txt". Every other name gets "-traffic.txt", and an empty name gets "traffic.txt". The header comment needs rewriting to match. Tests should pin the UTF-8 extension, "cafés", "d/.x", "x.t" and a trailing slash.